The new SD-card backup and card-project import need the sounds.cfg reading and writing that the transfer code keeps to itself. Today that code cannot be reused, so the logic would be copied. Make it shareable, so that a card's or a controller's sounds.cfg is read with limits and written in full or not at all.

This header declares the transfer's helpers, such as the length text, the error box text and the converting write with its new sounds.cfg. The reading of an old sounds.cfg and the writing of a fresh one probably live as private helpers in the implementation. The new sd_sicherung module has to do the same things, so I publish two functions here rather than copy them. One is alte_signaturen_lesen. It fills h's sounds_cfg_alt so that line k lands in entry k, and it reports the number of lines read through `zeile`. The other is signaturen_schreiben. It takes an array of projekt::anzahl_slots + 1 strings and writes lines 1..163. Both return Dateifehler, so I include sound/rohdatei.h here.

The file to read comes from outside, either a card or a controller, so the reader has to be defensive. It ignores lines past 163 and lines too long to be a signature, and it reads at most 1 MiB. The writer must write the whole file or leave nothing. I still need to check that the existing implementation really enforces these bounds, and change it where it does not. Tests should pin down a file with more than 163 lines, an overlong line, a file over the size cap, and a write that fails halfway and leaves no partial sounds.cfg behind.